Several forms store a "tabIndex" dynamic property on each widget: labels in the About box, the frmQuillon panel labels, its filter buttons and the dummy button. Nothing reads it, and actual focus order comes from Qt's focus chain and focus policies. The dead property and its bookkeeping should go, so no one mistakes it for a working focus-order mechanism.

In frmAbout, each label is made with NoFocus, yet gets a "tabIndex" property from a running counter, and cmdOK gets the value 4. frmQuillon has a small setTabIndex helper whose comment says the value is kept "for anyone who asks". It tags each label, each filter button (from the tabIndex field of FilterButtonInfo) and m_cmdDummy with 18. The filter buttons are NoFocus as well. Qt ignores this property, so the values only hint at a focus order that does not exist. I remove the property writes, the running counters, the helper and the tabIndex field in FilterButtonInfo. Setting up QWidget::setTabOrder chains would also be possible, but with labels and filter buttons excluded from focus there is nothing to order.

Before deleting, I need to search the project for any reader of property("tabIndex"), such as accessibility code or tests. Every filterButtons() table entry has to drop its tabIndex value. These are positional aggregate initializers, so a leftover value would shift into FilterPath without warning. A test should check that FilterPath and FilterCode still hold the expected values for each button. It should also check that cmdOK and cmdDummy remain the focusable controls that start with focus.